For equal-leg angle profiles, the buckling control block in the printed results shows a doubled equals sign before the utilisation, such as "150.0/353.3 = = 0.42". The line should read "150.0/353.3 = 0.42", with the " < 1.0" verdict and clause reference after it as usual.

For an angle (kLEqual) with LTB off, the flexural buckling text in BucklingZText holds the formula "IR = NEd/Nb,z,Rd ", then the values "150.0/353.3", then the utilisation. Here the utilisation piece already starts with its own separator: " = 0.42". The printer puts " = " between the formula and the values. It probably also puts one between the values and the utilisation, because that piece normally carries only the number. For angles that gives " = = 0.42".

I want the printer to skip its own separator when the utilisation piece already starts with " = ". That is better than changing how the angle text is built, since other code may rely on that format. The separator between the formula and the values has to stay, and so must the verdict tail written by WriteVerdict. The test should check the exact sequence of printed pieces for the angle case: " = ", then the values, then " = 0.42", then " < 1.0 (Ch 6.3.1)". It should also confirm that no second separator appears.